When sending MIDI fails, the editor keeps going as if the message went out. The out lamp still flashes. A failed dump or identity request is still treated as pending, so later the user gets "CS1x does not respond on selected MIDI-device!", which blames the synth or the cabling instead of the port. Error codes the driver interface does not name are dropped without a word. The short program-select messages ignore failures entirely. Every failed send should be reported to the user in words that fit it, and nothing should wait for a reply to a message that never left.

Today `sendLong` stores the port result and reports it only when `midiResultText` gives a non-empty string. It then fires `outputActivity` regardless of the result. `request` sets `pending_` before sending and calls `requestSent` without checking the result, so the request time-out starts for a message that never went out. When it expires, the user sees the no-response box instead of the real fault. Codes outside the four that `midiResultText` knows come back as empty text, so they pass as success. `selectUserPerformance` calls `port_.send` directly, discards the results, and always lights the lamp.

I will put one checked send underneath everything, `sendShort`. Anything other than `MidiResult::Ok` is a failure. The reason is the known text if there is one, otherwise "MIDI-Out error: " followed by the driver's `failureReason()`, or by "code N" when that reason is empty. I keep that in `lastFailure_` and report it. `sendLong` adds only the lamp, and only on success. `request` returns whether it sent. On failure it resets `pending_` to none and skips `requestSent`, because a failure the user has already been told about should not be reported a second time later as a time-out. I also pass the request and the performance to `requestSent`, so the receiving side can track what it is waiting for. `selectUserPerformance` routes each message through `sendShort` and lights the lamp once if any of them went out. The alternative of keeping the hook unconditional and letting the time-out carry the news blames the wrong thing.

The header changes with this: the new signatures, the `lastFailure()` accessor, and the hook type. Wherever the hooks are wired up still needs a look, since the hook signature changes. A run of failures could flood the user with boxes, so whoever receives `report` probably needs to throttle. Tests should pin down several things with a failing port: `request` returns false, `pending()` is none afterwards, and neither `requestSent` nor `outputActivity` runs. For an unknown code, the report should be the driver's reason after "MIDI-Out error: ", or the code-number text when that reason is empty. For `selectUserPerformance`, the lamp should stay dark when every message fails.